After a run finishes, the Qt build only re-enables the main panels and writes a one-line summary (ET, MPH, 60 ft) into the help label of the main window. The full results window that other builds show after a run should open instead, so users can see the complete results and notes.

Right now QtWindowHost::ShowResultsAndNotes is a placeholder. It calls EnableMainPanels(true) and clears the busy cursor. Then, if frmMain is loaded and tbl.FinishRow is between 1 and kResultsRows, it trims tbl.ResultsText and History60ft and writes "Last run: ET ... MPH" into lblHelp. Its own comment says the results window comes later. Now that the results display grid exists under results/frm_disp_grid.h, the host should hand the whole job to the shared sw::ShowResultsAndNotes. I'm not keeping a Qt-specific copy of that logic.

I need to confirm that sw::ShowResultsAndNotes re-enables the main panels and resets the busy cursor. The current body did both, and if the shared routine skips them the UI would stay locked after a run. I also need to check what it does with an invalid FinishRow, which the old code guarded against. A test should run a simulation and check that the results window opens, that the panels are enabled again afterwards, and that the cursor is no longer busy.